The test helper that builds requests from raw IP bytes always makes a standard-size request. It silently cuts any packet longer than the standard capacity. Tests for jumbo packets, such as a 3000-byte or 65535-byte IPv4 packet or an 8960-byte TCP payload, therefore exercise a truncated copy instead of the whole packet. The helper should hold packets of any supported size whole, the same way the driver sizes its requests.

Today `requestWith` calls `MakeEmptyRequest` and copies at most `kMaxIpPacketSize` bytes into `ip()`. It still sets the frame length to the full `ip.size() + 14`. A larger test packet is therefore silently clipped, while the frame length claims more than the buffer holds. Now that requests can be sized beyond the standard 1500 bytes, tests such as the jumbo TCP checksum case need the helper to carry the entire packet. I build the request with `MakeRequestWithCapacity(nullptr, ip.size())`, which keeps the standard capacity for small packets and grows past it for larger ones, as the driver does. I could have grown an empty request afterwards instead, but sizing it up front is simpler.

The copy bound should then be `r->ipCapacity()` rather than the fixed constant, so the clamp follows the real buffer. Beyond 65535 bytes it still clips, since capacity caps there. A test should check that a jumbo packet survives byte-for-byte and parses to its full total length.